When several threads create a link to the same device at nearly the same moment, creation misbehaves. Two callers can each open their own connection to one device. A caller can also get a handle to a link that another caller is still starting, so it sees a link that is not yet running. If that start then fails, the handle it was given no longer leads anywhere. Concurrent creators of one device (USB, TCP/IP or serial) should all get the same handle, and only once the link is running. A failed start should leave no entry behind.

Today each create function first calls shareExisting. It takes the table mutex, looks for an entry with the same type and identifier, bumps its use count and returns that handle. If none is found, the create function calls addEntry, which takes the mutex again and pushes a fresh entry. Between those two locks another creator can run the same lookup, find nothing, and add a second entry, so the device gets two entries and two connections. addEntry also puts the entry in the table before initLink, StartThreads and the optional SyncLink run. A concurrent shareExisting can therefore find it and hand out its handle mid-start. If that start then fails, removeAndTearDown drops the entry outright, even though the other caller still counts a use on it.

I want the find-or-insert to happen under a single hold of the mutex, and I want an entry to be unshareable until its creator has finished starting it. Each entry gets a flag, true from birth, that marks it as still starting. The table gets a condition variable that is notified whenever an entry finishes starting or is dropped. A creator that finds a matching entry still starting waits on that variable and then rescans, rather than sharing the entry or making a second one. I bound the wait, ten seconds, against the comment's estimate that a start plus synchronisation takes about four. On timeout the creator traces and returns 0. A simpler option would be to hold the table mutex across the whole start, but the table's own comment says the mutex is never held while a link starts or stops, and a slow USB sync would then stall every unrelated lookup.

Failure needs its own path. Instead of removeAndTearDown, a failing creator gives up only its own use. It removes the entry only when no use remains, clears the starting flag, notifies either way, and only then tears a removed entry down. Waiters then rescan: if the entry is gone they insert their own fresh entry and try the device themselves. So with nobody listening, every creator returns 0 and the table ends where it began. The served-USB check stays ahead of the starting check, so a served device still reports *served without waiting. I allocate the fresh entry before taking the lock to keep allocation out of the critical section. If a match turns out to exist it is simply discarded, and a failed allocation only matters when an entry has to be inserted. addEntry remains for other callers. I still need to check that every entry it makes goes through startEntry or failStart, or its flag never clears and same-device creators would wait it out.

While in tearDown I am also moving the packet FIFO destruction ahead of the server destroy and the inner link's destroy. Destroying a queue wakes its waiters, so a server's request worker blocked on this link returns instead of holding up the server's destruction.

startEntry collapses its three failure branches into one ok flag that ends in failStart. On success it clears the starting flag under the mutex and notifies before tracing. The CreateUSB, CreateTCPIP and CreateSerial functions switch to the combined acquire and use failStart when the stream cannot be opened.

A test should race several threads onto one TCP/IP device through a latch and check two scenarios. With a peer listening, every thread gets the same nonzero handle with running status, the table grows by exactly one, and the peer sees one connection. After all but the last handle are destroyed, the link still echoes, and the last destroy restores the table size. With no peer listening, every thread gets 0 and the table size is unchanged.